The skinned form has no way to reach a system menu, a tray icon or an MDI main form. Right-clicking the caption opens nothing, and the menu mode ends at once. Minimize-to-tray does nothing. Menu accelerators are never offered to a menu. MDI children maximize to the monitor. These parts are built separately from the form. The form should call into them when they are present and carry on without them when they are not. This behaviour needs test coverage.

Right now these spots are FIXME placeholders. PopupSystemMenu enters menu mode and then calls CloseSkinMenus straight away, so no menu appears. MinimizeToTray and RestoreFromTray are empty. HandleShortCut never gives the key to a menu. MaximizeArea always uses the monitor area. After a skin change, WM_SKINDATA_AFTERCHANGE does nothing for MDI. The real menus, tray and MDI code live beside the form, so the form should not own them. I'll add small host interfaces in form/FormSeams.h. The form holds plain pointers to them, set through SetMenuHost, SetTrayHost and SetMdiHost. They are not owned: the host either outlives the form or unsets itself. A null pointer keeps today's fallback behaviour.

A few details matter. PopupSystemMenu still enters menu mode first. With a menu host it passes the point and returns, leaving MenuOpen true. Without one it closes again, as it does today. CloseSkinMenus calls the host's CloseMenus only while MenuOpen is set, so closing twice does not notify twice. The shortcut result comes from the host's return value. The MDI calls are gated on FormStyle: fsMDIChild for the maximize area and fsMDIForm for re-fitting maximized children. MaximizeArea is const, so calling the host needs a const_cast. Every translation unit that calls through a host must include the seams header.

The test uses one object that implements both the menu and tray interfaces. A right click on the caption should record one popup at the screen point and leave MenuOpen true. A later click inside the form should produce exactly one CloseMenus and clear MenuOpen. The tray command should reach the tray host. The test unsets both hosts at the end.